The writing commands (write, respond, respond elsewhere, rewrite, delete, mail, toggle batch) are reached through raw key codes and a shift value. Even the move-response follow-up re-fakes a W or M key press to trigger them. This ties command logic to the keyboard and relies on magic numbers. Commands should be invoked by meaning, so that follow-ups and future callers don't have to pretend to press keys.

Today ComposeCommands::composeKey takes a keyCode and shift and switches on a private enum of letter codes (KeyW, KeyP, KeyG, KeyE, KeyD, KeyM, KeyS). The KeyS case only toggles batch when shift is 0. When Response finds a move-response target, it calls main.events->Title_KeyDown(KeyW, 0) to simulate a W press. The moveres follow-up does the same with 87 and 77. The cause of the mess is that the key handler is the only entry point, so everything routes through it. Rather than keep faking keys, I'll give the compose host a runCommand(ReaderCommand) and give the event interface an execute(ReaderCommand) default no-op. The reader maps a key to a command once (commandForKey) and runs it. Modifier distinctions then belong to that mapping: ToggleBatch no longer checks shift here, and Ctrl+S presumably maps to EndSearch instead.

The Response path must call execute(ReaderCommand::Write) and keep the direct Write() fallback when there are no events. Edge cases are the chat-board rewrite that becomes Write, which now happens in Reader::run on the command, and Shift+W, which still writes. The recording test host should collect ReaderCommand values. Tests should pin down the exact command sequence for the letter keys, including Shift+W as Write and S as ToggleBatch. They should also check that a pending move response or mail reply yields Write or Mail on focus.